When a camera photo is marked or resized and saved as JPEG, its metadata is lost: the EXIF data (make, model, capture date, exposure, GPS position), the XMP and the colour profile no longer appear in the output. Photographers rely on that data, so a JPEG output should keep the source's metadata. BMP output needs none.

Today EncodeMarkedPicture takes only the marked QImage and the OutputOptions. For JPEG it hands the image to EncodeJpegBytes and returns whatever bytes come back. A QImage carries no camera metadata, so everything the source file had is gone. The encoder cannot see the source bytes, so the caller must pass the metadata in. I'm adding a JpegMetadata parameter and splicing its segments into the encoded bytes with InsertMetadata. BMP returns early and stays as it is. A refused encode still returns Refused with no bytes. Defaulting the parameter to an empty JpegMetadata keeps the other callers compiling, and an empty one should change nothing.

In MarkingRun::MarkOne the metadata is extracted only when the source bytes exist and the output format is Jpeg. Extraction happens inside the timed "encode" step. Orientation is a concern: the picture is probably already upright, so carrying an old Orientation tag could rotate it twice. That needs a check in the metadata code. The test should run real sample photos through marking and resizing and then read the results back with exiftool. It should check that make, model, date, exposure, GPS, profile description, XMP toolkit, lens and copyright survive, including when the orientation is set to 3, 6 or 8.